A client that sends requests faster than they can be answered gets its reading paused. While it is paused, a stop it sends sits unread in the socket behind its own backlog, and so does a lounge heartbeat, which can let the watchdog fire. A stop from one client also does not hold against requests another client had already sent but the server had not yet read; those take effect after the stop and undo it. Stops and heartbeats should act as soon as they reach the machine. A client whose backlog grows without bound should be disconnected, not just throttled.

Today `RequestQueue::take` counts every request's bytes into `waitingBytes` as soon as it arrives, and refusals into `refusedBytes`. `queuedBytes` returns their sum, and `WebSocketServer::updateReading` pauses the client once that sum passes `MaxUnsentBytes`. When a stop is parsed, `parsed` walks every inbox and appends the stop to the `overtaken` list of each unstarted entry queued before it. It keeps only the latest stop per handler and event, so the stop is applied again after those entries. That covers only what has already been taken into an inbox.

Two things go wrong. First, the pause is driven by the backlog of parsed requests, so the stop or heartbeat that would relieve the situation is exactly what stays unread in the kernel buffer. Second, anything another client sent before the stop that is still in its socket, its frame reader or the receive queue reached the machine earlier. It still lands in the inbox after the stop, never gets the stop held after it, and so overrides the stop.

I decouple pausing from the backlog. Besides a client being behind on its replies (`isBehind`), pausing will depend only on bytes still being parsed on the reader thread (the new `unreadBytes`), so a backlog of requests no longer keeps a client from being read, and its stops get through. The backlog still needs a bound, so I add `MaxHeldBytes` at 1 MiB over waiting requests and refusals. Past it the queue emits `overflowed`, and the server lets the client go: it is forgotten as a client, but its socket is still read up to where its stream stood (`closeAt`). That way stops it sent before the cut still act. After overflow, `parsed` drops anything of the client's that neither is a stop nor applies on arrival, and answers none of it. I prefer this to an unbounded read, which would let one client hold arbitrary memory, and to keeping the pause, which is the bug.

For the ordering across clients I use stream positions rather than arrival times, because the position is what the reading side actually knows. `Server` gets an `arrived` callback that returns where a client's stream ends: bytes read by the frame reader, plus what the socket holds, plus what `ReceiveQueue` still has for the descriptor. It returns -1 once nothing more is taken from that client. When a stop is parsed, `markUnread` records, for every other client whose stream holds bytes beyond its `takenEnd`, a mark at that end. Later, `take` holds the stop after each new entry through the shared `holdAfter`. It then drops the marks whose end the new message reaches. Marks keep only the last stop of each event, the same dedup as before, so a flood of stops costs one reapplication. A client that reports -1 probably needs no mark, since nothing more will be taken from it.

Heartbeats get the same on-arrival treatment through a new `WsHandler::appliesOnArrival`. By default it is `isStop`, and the lounge handler adds `lounge_heartbeat`. `shrunk` now fires when a long message finishes parsing, since that is what lowers `unreadBytes`. The waiting-bytes accounting for long messages moves to that point too. The header comments, `take`'s new `end` parameter and the server's wiring all follow from this. Every caller of `take` has to pass the stream end, and any other users of `queuedBytes` still need a look.

Tests should pin down five things. A stop from client A, sent while client B has an earlier request still unread, is reapplied after B's request takes effect. A heartbeat queued behind slow requests feeds the watchdog at once. A client past the held limit is closed, and a stop it sent before the close point still applies while its other requests go unanswered. Reading is no longer paused by a plain backlog of parsed requests. Marks are dropped once the marked stream end has been taken.